When the video tool fails to make a video, its error box shows the writer's raw log message. That message leads with the routine and source line, and it can name the video twice. The progress line also keeps its last count, as if the run were still going. Users should be told plainly which video was not made and why, and the progress line should show that the run failed.

Today the end handler in VideoDlg::OnCreateVideo logs the failure and passes that same string to MessageBox. The user therefore sees text like "Ostravo::CreateVideo(667) : Image has unexpected size: …". The status label is never touched on failure, so it keeps the last progress count. I want two pure helpers in the rules header, because they can be unit-tested without the dialog. One turns the writer's message into box text: it strips the leading "Routine(line) : " or "Routine() - " prefix, rephrases the image and frame failures, and folds the video path into a single "The video X was not made:" opening. Anything it does not recognise passes through unchanged, and a final period is added if missing. The other builds the failed status line from the last count, or from none.

The error log should keep the writer's exact words, so only the box text changes. The progress callback runs on the worker thread, so the last count goes into a shared, mutex-guarded string that the end handler reads. The status label should also be cleared at the start of each run. Tests should pin down each writer phrase, the video named once, and unknown messages passed through with only the prefix removed and a final period added.